Closing a port traffic window while its sample is still waiting on an SNMP agent that does not answer can delete the window twice and crash, especially when its owner goes right after, as when the main window closes. The window should vanish from the screen at once, end its pending read, and be deleted exactly once. Closing several traffic windows should wait out a silent agent together, not one after another. Samples should also arrive on the chosen interval, not early.

Today the destructor only stops m_timer, so a read that is still in flight ends during destruction. Waiting for it there probably spins an event loop. That loop can run the deferred deletion the close already queued, so the window is deleted a second time. The front panel's closeTrafficWindows closes each window in turn, so with a silent agent each close waits its full timeout before the next one starts. While those waits run, m_traffic can change under the loop that walks it. Separately, the default coarse QTimer may fire up to 5 % early, so I switch m_timer to Qt::PreciseTimer.

My fix is to end the read in closeEvent, before any deletion is queued. I add a public stopSampling() that stops the timer and marks the binding's request as no longer alive. closeEvent calls it, hides the window so it disappears even while an agent stays silent, and then calls stopAndWait() on the binding before passing the event on to TRateChartForm. A second close that arrives during that wait would queue the deletion inside the wait, so an m_closing flag makes it ignore the event. On the panel side, I take the list with std::exchange, call stopSampling() on every window first, and only then close each one, so all the reads wind down in parallel. The test opens a window against a simulator that drops every request with a short timeout, closes it, resets the owner, flushes DeferredDelete, and expects the QPointer to be null: the window goes once, with no crash.